Starting the bitvane window with wrong arguments only reports the usage error after the window system has started, so without a display the user gets a window-system failure instead of the usage message and exit status 2. Help and version already work without a display; wrong arguments should too. An argument that is not valid UTF-8 is quietly changed when decoded, so a differently named file, or none, is opened; it should be refused with a clear message instead. And if the program is started with stdin, stdout or stderr closed, a file it opens must not end up in that slot.

Right now main parses the command line twice. The early ParseStartup on the raw argv handles only Help and Version. Everything else waits until QApplication exists, and then a second ParseStartup runs on QApplication::arguments(), because by then Qt has taken out its own options such as -platform and -style. That is why a UsageError needs a display: the QApplication constructor runs, and may fail, before the error is ever looked at. I want one parse before QApplication, on argumentsOf(argc, argv) with the window system's options taken out by a helper, WithoutWindowSystemOptions. Its result is used for help, version, usage errors and the project. I prefer this to constructing something lighter first, because nothing about the window system should be needed just to reject a command line. The helper has to remove the same things Qt would remove, including an option's value, such as the name after -platform. Otherwise the value would be treated as the project file or as an unknown argument.

Decoding argv into QString turns bytes that are not UTF-8 into U+FFFD, so chooseProject could be handed a name that does not exist, or one that names a different file. I check every argv[i] from 1 upward with SurvivesDecoding before parsing. On failure I print the argument's number, the usage text and the "Try 'bitvane --help'" hint, and exit 2, the same as other usage errors.

Before any of that, OpenClosedStandardDescriptors opens each of descriptors 0, 1 and 2 that is closed on /dev/null. Otherwise the first file we open would get a low descriptor number, and our printing would go into it. bitvane-compile gets the same treatment from the shared fileaccess header. Tests should cover these cases: a usage error with no display gives exit 2 and the message, and never reaches the window system; -platform with its value still reaches Qt and is not taken as a project; a non-UTF-8 argument is refused with its number given; and a run with a standard descriptor closed does not write into a file it opened.